When a player text field holds a character the save's code page cannot store, committing is refused with a message that names only the field and the code page. The message should also name the offending character, so users can find and fix it without guessing.

Today CWnd::IsTextInCodePage only asks SaveTextCodePage().CanHold whether the window's whole text fits, and returns a BOOL. UnstorablePlayerText turns that into a control id. CommitSteps then builds the refusal from the field's caption and NotInCodePage(number). The answer is yes or no, so the character that fails never reaches the message. I'll replace the check with UnstorableCharacter, which returns the first unstorable character as UTF-8 and an empty string when all of them fit. It uses the code page's FirstUnstorable and falls back to "" through value_or. A missing window also yields empty, just as it yielded TRUE before.

Returning a string rather than keeping the BOOL and adding a second call avoids scanning the text twice. The comment about composed and decomposed marks stays. Callers need updates too. The Qt CWnd variant gets the same change. UnstorablePlayerText returns the pair of id and character. CommitSteps takes the character. The web session records it per field. Tests should pin down that the first failing character is the one reported, that fully storable text gives an empty result, and that a decomposed letter with marks counts as storable when its composed form is.